The motion path code keeps its own idea of a step position and its own rounding from millimetres to steps. The G-code side and the driver each make the same choices separately. An end point can therefore round, or be held, differently in planning than where the machine actually steps. Planning should use the machine's one shared step-point type and nearest-step rule, and should take the interpreter's moves as they now stand.

Today this header declares StepPoint as its own array of three int64 values. StepPointOf rounds each coordinate with llround against the axis's stepsPerMm. That rounding does nothing to keep the result within what a machine holds. The planner also keeps a private LeadAxisOf that restates the driver's tie-breaking. Meanwhile the G-code header is renaming Motion to Move and giving each move a target step point. So there would be two StepPoint definitions in the same namespace, plus rounding that could disagree with the checker that fills in target. I will include job/units.h and drop the local alias. StepPointOf will call NearestSteps with the three axes' steps per mm, and its comment will say the result is held within what a machine holds. PathThrough will take a span of Move.

I prefer delegating over copying the llround loop into units, because one rule is the point of the change. In the source file, the lead axis should come from lpt::LeadAxisOf on absolute counts so that ties resolve exactly as the driver resolves them. Callers and tests that build std::vector<job::Motion> need renaming, and StepsOf now seems to return an optional. Tests should pin down that a coordinate at a half step rounds the same way here as in the checker, that coordinates beyond range are held, and that x wins ties for the lead axis.